Tests that check toolkit log output each pull the records out of the log capture and match them against a file and function by hand, and the device tests carry their own helper just for this. The shared test capture should give, directly, the contents of the records one file and function made, in order, so tests can compare them in one line.

Today the support header declares `ToolkitLogCapture` before `toolkitLogContent`. The capture installs a `CaptureLogSink`, turns `Settings::loggingEnabled` on and puts it back in its destructor. The device tests wrap this in a free `contents` function. It walks `capture.sink.records()` and maps every record through `toolkitLogContent`, turning any record of another form into "unexpected: " plus its text. I want that query on the capture itself, as a const member that returns a `std::vector<std::string>`. The struct then has to follow `toolkitLogContent` so it can call it, and the header needs `<vector>`. I keep the existing members and the restore-on-destruction unchanged.

The member keeps only records that parse as coming from the given file and function, and silently skips the rest. It does not mark them as unexpected. That fits captures where other parts of the toolkit also log. The cost is that a stray record from elsewhere no longer shows up in a comparison, so tests that care about that need their own check. Order follows the sink's record order. Once the device tests switch to the member, their helper and the `toolkitLogContent` using-declaration go away. A test should pin down that non-matching records are dropped and that order is kept.